The second player's shots are never drawn. The playfield draw order still has a placeholder where the 2P main shots belong, so the second character's anchors and the chains linking them to the player are invisible, even now that the game logic fires and moves them. Each active 2P main shot should be drawn at its position with its own blend. An anchored shot should also show a flickering chain of links from the player out along the anchor's heading. The flicker must not disturb the game's random sequence, or replays and sync break.

The playfield draw calls the 1P shot drawing and then reaches a TODO where the 2P main shots should go. The step code now fires, moves and updates anchors for the 2P record, so its shots exist but nothing renders them. I need a 2P drawing function declared next to DrawPlayerShots1P and called from that spot. It walks g_players[1].shots, skips any shot with active at or below zero, and draws each one with DrawRotaGraphF. It uses ShakenX/ShakenY, the shot's angle, an image taken from shotImageSet2 by imageIndex through Entry, and the shot's blend, wrapped in BeginBlend/EndBlend like the 1P path.

For anchored shots (anchored == 1) I draw the chain before the anchor itself. The chain resets blend state, and the anchor should keep its own blend. The chain runs from the player's position along the anchor's heading and ends a fixed distance behind the anchor's centre. That distance is kChainBehindAnchor, and the links are spaced kLinkSpacing apart. The link count is the truncated length divided by the spacing. If the end point lies within kLinkSpacing of the player that count is zero, so nothing is drawn and I only restore NOBLEND when at least one link was drawn. Each link gets additive blend with a strength of 100 plus GetVisualRand(100). I use the visual generator instead of GetRand because the game-side random sequence has to be unaffected by rendering. Using GetRand here would make the simulation depend on whether frames are drawn. The links use shotImageSet2[2] directly and are rotated to the heading.

A test should pin down three things. Inactive shots are skipped. The link count matches distance over spacing, including the zero case. Drawing never advances the game's random state. The <cmath> include is needed for cos, sin and sqrt.